The Markdown converter class is still named `Markdown_ObjC`, and its header carries the same name, yet it is plain C++ built on ICU strings with no Objective-C in it. Anyone reading the code, writing a test, or embedding the converter in a tool has to type and explain a name that suggests the wrong language. I want the converter and its header renamed to `MarkdownConverter`, since that is the name callers must use. Every file that defines its members or uses it should follow, and conversion behaviour must not change at all.

Today the converter is one class, `Markdown_ObjC`, whose member functions are spread over several source files. This file holds code-span and code-block saving, `hardenHTML`, `codeAsWritten`, `savedCodeBlock`, `saveIndentedCodeBlocks`, `codeBlockReturn` and the start of `quoteBlockFormatting`. Other files define raw HTML block saving, paragraph building, lists and the escape and e-mail handling. Each file includes `markdown/Markdown_ObjC.h` and qualifies its definitions with `Markdown_ObjC::`. The test support and the benchmark driver construct a `Markdown_ObjC` converter, then call `initWithString`, and `setFlavour` when needed.

The problem is only the name. Nothing in these files is Objective-C: they work on `icu::UnicodeString`, `std::vector` and lambdas. The suffix misleads readers and shows up wherever the converter is used. Renaming the class and its header to `MarkdownConverter` says what the class is.

The alternatives don't hold up. A typedef or `using` alias would keep the old name alive and leave two names for one type. Keeping a forwarding header under the old name would let stale includes keep building, which I would rather not allow. A clean rename in one step means any use I miss fails at compile time instead of lingering. The cost is touching every file that includes the header or defines a member, and each edit is mechanical.

In this file that means the include line and the class qualifier on every member definition. I keep the bodies exactly as they are, including the `engine::formatted` template for the pre element, the `restoreInto` calls on `linksEscaped`, `codeSpansAsWritten` and `codeBlocksEscaped`, and the lambda in `saveIndentedCodeBlocks`. Because the rename makes `saveCodeSpans` four characters longer, its continuation line ends up slightly off from the opening parenthesis. I'll leave that unless the project's formatter is run.

Several other places must change together. The header file itself has to be renamed, along with the class name inside it and probably its include guard or pragma. The sibling source files for raw HTML, paragraphs, lists and escapes need the same edits. The test helper `mdtest::convert` and the benchmark `converterFor` must construct the new type. I still need to search the rest of the tree for anything I haven't checked yet: build files that list the header, documentation, and any other callers. A leftover reference would break the build, so the compiler will catch misses in code, but not in docs or scripts.

No new behaviour needs testing. The existing conversion tests should pass unchanged through `mdtest::convert`, across every flavour `switchesFor` produces, because they already exercise code spans, indented and fenced blocks, quotes, lists, raw HTML and escapes. Those outputs are what pin down that the rename changed nothing. The benchmark should still build and run as a check that its converter factory compiles against the new header.